Several parts of the program each make their own private folders and clean up after copies of the program that have ended, each in its own way. The download staging code checks that an existing folder is the user's own and tightens its mode. The tray icon folder is made with mode 0700 but never checked. Other callers go through a shell helper. The clean-up of a dead process's leftovers is also written twice, once for staging folders and once for tray icon files. I want one consistent behaviour for both jobs, so that the tray icon folder gets the same ownership check as staging.

Today the staging code has its own `make_private_folder`. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then uses `lstat` to refuse anything that is not a folder or not owned by `geteuid()`, and runs `chmod` to 0700 when the mode lets group or others in. `own_private_folder` applies it to the shared folder and then to the per-process folder named after `getpid()`. Fallbacks get extra handling in `download_staging_folder`: `shell::create_private_folders` is called on the fallback's parent first, and if that reports an error the fallback is skipped. `remove_abandoned_staged_downloads` parses each entry name as a whole pid with `from_chars`. It skips its own pid and non-numbers, and calls `remove_all` on entries whose process answers `kill(pid, 0)` with `ESRCH`.

The same two ideas live elsewhere in slightly different forms. The tray icon code parses `tray-<pid>-…png` and removes files for dead pids, and it makes its folder with `g_mkdir_with_parents` without any ownership check. Window placements and startup call `shell::create_private_folders`. I'll move both ideas into base. A `make_private_folder` will take a policy: `ExistingFolder::MustBeOwn` for staging and the tray folder, and `ExistingFolder::Accept` for the data directory and the placement file's folder, where the user may have linked or made the folder by hand. It also makes any missing folders above with 0700, so the separate parent step for fallbacks goes away. `remove_leftovers_of_ended_processes(folder, prefix)` will replace both clean-up loops. I'm sharing the code rather than keeping the staging version and copying it, because the tray copy already drifted and dropped the ownership check.

Staging messages must stay the same. The shared function's error carries an OS error code, and a code of 0 means the folder exists but is not acceptable. A thin `make_staging_folder` wrapper maps a non-zero code to `os_error_text`. It maps 0 to the existing "not the user's own folder" text with the path. The comment on `own_private_folder`, and the header comment about fallback parents, then change to say that any missing folder above is made with 0700.

The shared clean-up has to cover both name shapes. Staging entries are the pid alone and are folders, so I pass an empty prefix and removal must be recursive. Tray entries are files that carry a `tray-` prefix and have a `-number.png` tail after the pid. I still need to check how strictly the helper matches after the pid. With an empty prefix, a name like "123abc" in a staging folder should probably not count. The helper must also keep skipping its own pid, non-positive values, and processes that still exist or that it may not signal (an `EPERM`).

Tests should cover these cases:
- Folder creation: a missing chain is created with 0700, an existing folder with loose mode is tightened, a symlink or plain file is refused with code 0, and a folder the user does not own is refused under `MustBeOwn` but accepted under `Accept`.
- Clean-up with an empty prefix: a dead pid's folder is removed recursively, while the caller's own pid, a live pid and malformed names are left.
- Clean-up with a `tray-` prefix: only files of the `tray-<deadpid>-…` form are removed.